The help window's shortcut button gives no feedback. When pressed, it creates the desktop and application-menu shortcuts silently. The user can't tell whether anything happened, whether a shortcut already existed, or whether creation failed or was skipped because there is no desktop folder. A second press, or a press from an installed copy that is already in the menu, looks exactly like success. The button should say afterwards, one line per shortcut, what it did.

Right now Button3Click calls qb::createShortcuts with the application file path and throws the result away. Nothing reaches the user. For this to work, createShortcuts has to report what happened to each shortcut. I'll have it return a ShortcutReport with separate desktop and menu outcomes: Made, Present, NoFolder, Failed. Those outcomes come from the shortcut code, which also has to detect that an installed copy's entry is already in the menu. That probably builds on the entry path that is being split out of hasInstallLayout, and it still needs checking there. The form shows the text through qb::dialogs().messageBox, which is the project's own dialog layer, instead of calling QMessageBox directly, so the dialog stays replaceable in tests.

I'll put the wording in a static TForm4::shortcutReportText so it can be tested without a window or a real file system. It builds one translated line for the desktop and one for the menu, joined with a newline. The menu's NoFolder case shares the Failed message, because that folder gets created when it is missing, so NoFolder shouldn't happen there. Both switches cover every enumerator and have no default, so a new outcome will raise a compiler warning. The header only forward-declares qb::ShortcutReport. A test should check each outcome pair against its expected two lines, especially Present for both, which is what a repeated press produces.